While a batch is ending, the batch page already shows "正在结束" and "校验中", yet the print and PDF report buttons stay enabled. A report made then would lack the final verdict and the seal, so report output should stay unavailable until sealing has finished.

In BatchPage::showState, m_printButton and m_pdfButton are enabled whenever m_batch has a value. The sign button already checks `ending`, and the verdict label shows "正在结束" during that phase. So while the worker thread verifies and evaluates, the user can print or export a PDF that shows no verdict and an unverified integrity state. I'll give both report buttons the same condition, m_batch && !ending, matching the sign button's `!ending` check. I'm not disabling the export button, since its own path is separate and its needs probably differ. That is worth a second look, but it is outside this task.

The existing BatchClosingTest already catches the page in the ending state before waitForSeal. There I'll assert that CommandPrintReport is disabled, and the file needs the QPushButton include for that. A follow-up check that the button is enabled again after the seal would be a good addition.